Client messages are read into memory without any regard for the server's memory limit. A client can send a batch of several megabytes and the server holds all of it even when the limit is far lower. Such a message should be read to its end and thrown away, so the connection stays usable, and reported to the caller as refused so it can answer with an error. The next message on the connection must read normally.

Sending has a second cost: a long answer is held twice while it goes out. It should go out in pieces, with exactly the same bytes on the wire as today.

Today `read_into` reads packet after packet, checks `msg.payload.size() + body` against `max_size`, resizes the payload and reads the body into it. That bound is the only one. Nothing counts the growing vector against the server-wide memory limit, so a message under `kMaxMessageSize` can still hold much more than the server allows. On the sending side, `send_message` calls `frame_packets`, which builds a complete framed copy of the payload. A long answer therefore exists twice in memory until `write_all` finishes.

For reading, I'm adding an optional `MemoryCharge*` to `read_into`, plus a public `read_message(stream, charge)` overload that uses `kMaxMessageSize`. When the next body would go past the payload's capacity, I pick the new room as `max(at + body, 2 * capacity)`. That doubles the vector, so the charge is touched only on growth and not on every packet. I charge the difference before reserving. If `charge->add` fails, I call `remove` with the same amount, because a failed add probably still records it; I still need to check that in `MemoryCharge`. Then I swap the payload for an empty vector so its memory is actually released, and switch to dropping. The frame reader elsewhere handles refusal in a similar way, but it returns early with an unread count. Here I can't stop mid-message, because TDS packets keep coming until the end-of-message bit. Dropping therefore reads the remaining bodies into a stack scratch buffer of `kMaxPacketSize`, which keeps the stream aligned on the next packet header.

Since the payload is emptied when refusing, `max_size` can no longer be checked against `payload.size()`. I keep a separate `total` of the body bytes seen, and the "TDS message too large" error still fires on that total. When the last packet arrives, a `TdsMessage` gets its new `refused` flag set from `dropping`. `SignInMessage` goes through the same template but has no such member, so I set the flag under `if constexpr (requires { msg.refused; })`. Sign-in reads pass no charge and never drop, so nothing changes for them. Without a charge, the path is just the old resize-and-read.

For sending, I'm framing and writing 64 packets at a time into one reused buffer. Its reserve is `min(payload.size(), kRun)` plus 64 headers, so a short answer doesn't reserve a whole run. The packet count is at least one, so an empty payload still sends one final packet, presumably matching `frame_packets`. The header bytes must match exactly: type, the last bit only on the overall last packet, big-endian length, zero SPID, id `(i + 1) % 256`, and zero window. I'm moving that into a `put_packet_header` helper and having `frame_packets` use it too, so the two can't drift apart. Packet ids continue across runs because `i` is global. `flush` is still called once at the end.

Callers that want refusal behaviour, probably the session loop, have to switch to the charged overload and answer a refused message with an error. That wiring is outside this file and needs a look.

Tests should pin both behaviours. The first sends a 300000-byte answer, which is 74 packets and so more than one run, through `send_response` over a socket pair, and compares the received bytes with `frame_packets` of the same payload. The second sets the memory limit to 1 MiB and sends a 3 MiB batch followed by a small one. The first read must come back ok, refused and empty. The second must read whole and not refused, with a charge of at least two bytes. After both charges are gone, `memory_in_use()` must be zero. The test then restores an unlimited limit.